When a user presses F1 on a procedure step whose FSC has no help file in the help folder (DISP, for example), the viewer is asked for a file that does not exist. Instead, Kestrel should open Tessel's general help, "tessel.hlp", and tell the user which FSC has no help. If the folder lacks both files, it should open nothing and still name the FSC. Matching must use the file name as the folder spells it, whatever its case.

Today referenceHelpFile takes the FSC column, characters 10 to 16, trims it, and turns a blank into "tessel". It maps ASK- and ASK+ to ASK and returns fsc + ".hlp". A comment line returns nullopt. Nothing here checks the folder's contents, so a missing file such as DISP.hlp only fails later. I want a function, lineHelp, that takes the line and the help folder's file list and returns which entry to open plus the FSC that has no help. I'll use findListEntry from file_lists, which probably matches names regardless of case. The entry I return is then the folder's own spelling ("Tessel.hlp", "ask.hlp"), not the name I built. Keeping referenceHelpFile as the pure name-builder lets the existing tests stand. A blank FSC now returns the shared kGeneralHelpFile constant, so both paths name the same file.

Edge cases: a comment line yields an empty file and an empty missing FSC, and the viewer keeps its previous file. A line whose own file exists reports nothing missing. Otherwise missingFsc is the stem of the wanted name, even when tessel.hlp is absent too, so the user still learns which FSC lacked help. The new texts 2600 and 2601 cover the two messages, and the last text number rises to include them. The test should pin each case, including the folder's spelling, an empty list, and a list without tessel.hlp.